When a run uses a Word East Asian font such as SimSun or SimHei, the exported .docx sets its Latin text in that CJK font as well. Readers then draw Latin text wider than the layout measured it, so lines can overflow. The run's Latin text should be set in the Word Latin font of the CJK font's class, the same font layout measures it in.

Right now `WriteRProperty` takes the name from `fontNameForRun` and writes it to all four `rFonts` attributes: ascii, hAnsi, cs and eastAsia. So a SimSun run asks the reader to set its digits and Latin letters in SimSun. Measurement is changing so that a CJK font's non-East-Asian stretches are measured in the Latin font of its class: Times New Roman for the Song and Kai groups, Courier New for NSimSun, Arial for the Hei group. The written run has to say the same thing, or the reader draws different widths than layout used.

The font-search code is gaining a lookup, `WzSystemFontSearch::CJKFontLatinCompanion`, that compares squashed names. It returns null for an empty name and for any font outside the groups. I'll call it and, when it returns null, fall back to the font itself, so non-CJK runs are written exactly as before. The eastAsia attribute keeps the CJK font, and ascii, hAnsi and cs get the companion. Using the same lookup that measurement uses keeps one table for both, instead of a separate list here that could drift. A test could check that a SimSun run writes Times New Roman for ascii, hAnsi and cs with SimSun for eastAsia, and that a Latin font is written unchanged in all four attributes.